The lists with a "sorted" flag can still claim to be sorted after their order has been broken. The tuple lists (T2/T3/T4 longint) and the word-frequency list never clear the flag when records are appended, overwritten or have a field bumped. Any list's items can also be changed in place through Items(), so binary searches then miss entries. I want every list with the flag to keep it true only while its items really follow its order, whether that is ascending key, descending frequency or the last tuple sort. HighestFrequency should also return the true maximum when every frequency is negative.

Each list guards the flag its own way today. In TKeyedListSorts, AppendItem compares the new key with the last one, InsertItem asks FitsAt about both neighbours, and TKeyedListSorts overrides KeyOrderHolds with its own loop for every keyed list. TCardinalAndFreqList::SetACardAndFreq repeats the neighbour check by hand. TWordFreqAndSourceNumList::AddOne and the TLongintTupleList methods AddOne, SetRec and AddToField push or overwrite data without looking at the flag. A tuple list sorted by DoubleSort therefore stays "sorted" after any of these changes. On top of that, the base Items() hands out a mutable reference, so any caller can rewrite a key behind the flag's back.

The root cause is that "what order does this list keep" has no single answer in the code. The keyed lists know it only inside TKeyedListSorts, spread over its CompareKey calls, and the frequency and tuple lists do not express it at all. I want the base class TUsefulBaseListSorts to own one pairwise predicate, InOrder(a, b), that each list overrides. KeyOrderHolds then becomes a non-virtual walk over neighbouring pairs, and a single NoteChangeAt(index) checks the changed item against both neighbours and clears the flag if either pair is out of order. Append, insert and overwrite all reduce to "the item at this index changed," so the old FitsAt and the back-comparison go away. I considered putting a flag check into every mutator of every list instead. That is what exists now, and it is exactly what leaked.

To stop leaks for good, the base class will shadow Items() with a const version. Mutation then goes through a protected ItemToChange, which is meant to be followed by NoteChangeAt. Lists without a sorted flag, such as TDoublePointerList, keep the mutable accessor. AddOneOrIncFreq bumps only the frequency, which is not the cardinal key, so it can use ItemToChange without a follow-up check, and I'll leave a comment saying why. I still need to compile the project to find other callers that wrote through Items() on a sorted list and now fail, and move each of them to ItemToChange plus NoteChangeAt.

Each list defines its order as follows. Keyed lists use CompareKey(a, b) <= 0. The frequency list uses a.f >= b.f, matching SortOnFreqs' descending order. The tuple list's order depends on how it was last sorted, so SortOnKeys will remember its key sequence and InOrder will compare on those keys. A tuple list that was never sorted here but still carries the flag, probably because it was read back as sorted, has no known order. In that case I'll accept a pair only when every field is equal, so the flag survives only while all records are identical. That is strict, but it never claims an order that cannot be checked. Equal keys count as in order, so duplicates do not clear the flag.

HighestFrequency starts its maximum at 0, so a list whose frequencies are all negative reports 0. I'll return 0 only for an empty list and otherwise seed the maximum from the first item. The header comments need updating to say that the flag means "in the list's order," to list the three kinds of order, and to note that these lists offer their items read-only.

Tests should pin down a few things. A compile-time check should confirm that sorted lists reject writes through Items() while TDoublePointerList allows them. A table of single changes, each made to a freshly sorted list, should cover each list kind: appends above and below the last item, inserts that fit and ones that don't, SetRec, AddToField, SetACardAndFreq, and AddOne on the word list. For each case the test should assert the expected flag, and that whenever the flag stays true the promised order really holds; for the keyed lists, that means every key is found again by binary search. A last test should cover HighestFrequency on an all-negative list and on an empty one.